The About box text ignores the font chosen by the active skin and always renders in a fixed Arial at 14px, so it looks out of place next to the rest of the skinned UI. The About text should follow the skin's styling like other skinned widgets.

In the TLumetraAboutForm constructor, AboutFormRichEdit is registered with SetSkinDataName under the name "richedit". Right after that, it gets a widget-level stylesheet that forces a 14px Arial font. A stylesheet set directly on the widget probably takes precedence over whatever font the skin applies to "richedit". That would explain why the About text never picks up skinned fonts. Rather than hard-coding a different font, or re-applying the stylesheet after the skin loads, I'll drop the override and let the skin data decide. The geometry, the link-only interaction flags and setOpenLinks(false) stay as they are.

I also believe the QTextBlock include is no longer used here, so I'll remove it. I still need to confirm that nothing else in the file uses QTextBlock before the build relies on that. One edge case is a skin with no font entry for "richedit". The widget would then fall back to the application default font, which seems acceptable. A test or manual check should confirm that changing the skin's richedit font changes the About text, and that the links still respond to clicks.